The slide show of main-window items 58 and 59 is handled by the main window view. It keeps a decoded picture that nothing shows, and it never drives a progress bar. The slides belong on the DAB list form. That form should show the transfer progress and each complete picture. A picture that does not decode should still fail the walk. Separately, the leftover "no apply step" escape hatch on slot forms should go.

Today MainWindowView::applyItemEffect decodes SlideStream into a QImage when effect.slideComplete is set. A decode failure fails the walk, and otherwise the image is stored in m_slide behind a slide() getter. ParamWalk then calls MainItems::finishSlide. Nothing routes the progress value to any widget, and the picture sits in the main view even though the DAB list is what should display it. I'll give TSlotForm two virtuals, setSlideProgress and showSlide taking the raw QByteArray. Their defaults do nothing and report Applied, so forms without slides need no code. ParamWalk looks up the DAB slot and feeds both to it. The form does the decoding, and the view loses its QImage code.

Order matters here. If showSlide fails, the walk fails before finishSlide runs, so the stream is kept until the next announcement. After a success I reset the progress to 0. When no DAB form sits in its slot, the picture is simply finished. I'm also dropping hasApplyStep, so every form in a slot now gets ApplyItem. The test RecordingForm loses its applies flag and gains a slideDecodes switch. Tests should pin down the progress being forwarded, a failed decode leaving the stream untouched, and progress returning to 0 afterwards.